Several functions in the path and file helpers have lines that run well past the project's line-length limit. These include the declarations of Entries and ListFiles, the write-time arithmetic in GetLastWriteTime, and the extension and separator tests in NameFromPath, FolderPart and ChangeExtension. Other sources are being brought into line at the same time, so this file stands out as inconsistent. Long lines are hard to read side by side and in review, and they cause noise whenever the formatter is run. The file should follow the shared formatting style, with no change in behaviour.

This file lists directory entries through opendir, computes a file's last write time in 100-nanosecond units since 1601 from st_mtim, and splits paths into folder, name and extension. The logic is fine. The problem is layout. A handful of statements sit on single lines that exceed the project's column limit: the Entries and ListFiles signatures, the seconds computation in GetLastWriteTime, the hasExtension and dotInName conditions, and the keep condition in FolderPart. The other sources are being reformatted to the same style. That pass wraps over-long expressions, collapses short bodies onto one line, and uses two spaces before trailing comments. This file needs the same treatment so a formatter run leaves it untouched.

I want the wrapping to match how the formatter would do it, not hand-tuned alignment. Otherwise the next formatter run would just rewrite it again. For function signatures, that means breaking after a parameter and aligning the remaining parameters under the first one. For initialised declarations such as seconds, hasExtension and dotInName, it means breaking after the equals sign and indenting the whole right-hand side on the next line. For the FolderPart condition, the expression is too long even after the equals sign, so it wraps after an || and the continuation aligns with the start of the expression. I could introduce named temporaries to shorten these lines, but that would be a code change dressed up as formatting. It would also make this file differ in approach from the rest of the reformatting.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks only. No tokens are added, removed or reordered, so operator precedence in the || and && chains and in the seconds addition stays exactly as it is. The bound checks stay as they are: seconds < 0 returning kNoFileTime, and dot > separator deciding whether a dot belongs to the file name. The ListFiles body, with its early return when not recursive and its walk over ListDirectories, is untouched apart from the signature wrap. No declarations in headers change, so no callers need updating.

For verification, the existing tests for these path helpers and for last write time should pass unchanged, since behaviour is identical. What actually pins this down is running the formatter over the file and confirming it produces no further changes. A format check in the build would keep it that way. Beyond that, I should look over the rest of the file for any remaining long lines the formatter would still touch.